The large-snapshot load test can report a stalled window when the window is fine. Working out the load deadline costs time on a busy machine, and that cost falls inside the frame measurement. The measured frames and load time should cover only the window's own work.

Right now the load deadline is computed as an argument to the wait call, after the `FrameMeter` and the `total` timer have started. `testing::liveDeadlineMs` probably scales by machine load through `processesNow`, which I still need to confirm. `processesNow` lists /proc through `QDir`, which sorts and stats every entry. With thousands of processes that can hold the event loop long enough to look like a slow frame, and it also adds to the reported load time. None of that work is the window's.

I will compute `loadDeadlineMs` once, before the meter starts, from the same expression, `20000 + 3 * kRecords`. The deadline then stays as it was and only moves out of the measured span. Moving it alone is not enough, because other tests may call `processesNow` inside a measured window; I need to check those callers. So I am also rewriting `processesNow` with plain `opendir`/`readdir`, counting names whose first character is '1' to '9'. That still skips "." and "..", and an opendir failure now yields zero. The test should still fail when the snapshot is not shown within that deadline.